Zooming far into a histogram can make the frequency polygon that links bar tops jump to the wrong place. The midpoint of two bar edges in fixed-point pixels goes wrong when the edges are large. The polygon should stay centred on its bars at any zoom.

In TKvPlotHistogramDX::Draw, each non-empty bar adds a polygon vertex whose x is the midpoint of XToFixedPixel(counts.Low[i]) and XToFixedPixel(counts.High[i]). The code adds the two fixed values before halving, and the sum is done in the fixed type's own width. When the pixel coordinates are large, from a deep zoom or a bar far off-screen, that sum can overflow before the divide. The vertex then lands somewhere wrong, or the arithmetic is undefined. I widen each operand to std::int64_t, add and halve in 64 bits, then wrap the result back in TFixed. The true midpoint always lies between two values that already fit, so converting it back cannot overflow.

I probably could use low + (high − low)/2 instead. But high − low can overflow too if the two signs differ, so widening is simpler. It also keeps rounding the same as today for inputs that do not overflow. I still need to check that TFixed converts to an integer and can be built from one. The rects and the y values stay as they are. A test should draw a histogram whose bar edges map to fixed pixels near the type's limit, and check that each polygon x sits between its bar's edges.